The platform layer can turn UTF-16 into 8-bit text of the system code page, but it cannot go the other way. Code that receives ANSI text on Windows, or UTF-8 on POSIX, has no portable way to get UTF-16 back. A reverse conversion is wanted that works on both back ends.

Today ToSystemCodePage turns UTF-16 into ANSI text on Windows and into UTF-8 on POSIX, and nothing does the reverse. On POSIX the reverse is simply FromUtf8, with a bad sequence becoming U+FFFD. On Windows I mirror the forward function with MultiByteToWideChar, using CP_ACP and MB_PRECOMPOSED. I pass the view's size instead of -1, so the whole view is converted, embedded zero bytes included, and no terminator is needed or written. The first call sizes the output and the second fills it. I then trim to what the second call actually wrote.

Edge cases are handled by returning early. An empty view returns empty. A view longer than 0x7FFFFFFF bytes returns empty as well, because the count has to fit in an int. If either call fails, the result is empty. The header needs the contract for both back ends, and the POSIX file needs its one-line forward to FromUtf8. Tests should pin down an ASCII round trip, an embedded zero being kept, empty input giving empty output, and U+FFFD for bad UTF-8 on POSIX.